When a loudspeaker array answers late, after a request's reply time but still in time to count, the link keeps writing the same request again while the answer is on its way. A slow array is then asked each request several times. This multiplies traffic to a device that is already slow and can make it slower still. Once the link has seen how slowly an array answers, it should ask each request about once. A datagram lost on the way must still be written again before the array could be called silent. An array that goes silent during a request should be given up on promptly.

Today `writeCurrentMessage` arms `m_nextWriteAt` with the request's own `replyTimeMs` on every write. `stepWhileWaiting` takes whatever replies are waiting. If the request is still open, it either calls `giveUpWhenDue` once the writes are used up or `writeAgainWhenDue`. A late reply does answer the request while it is in flight. But every reply-time interval that passes before it arrives has already produced another write. So an array whose real pace is slower than `replyTimeMs` gets each request written several times, up to the four writes in all.

The fix is to learn the array's pace from its answers and space the rewrites by it. I time a reply from the write it answers at the latest. That is the request's first write, or the first write after a busy pause or a partial answer, which is the `m_freshWriteDue` branch of `writeAgainWhenDue`. `m_inFlight` would be wrong here because it spans busy pauses, so I add a separate `m_sinceFreshWrite` timer. It restarts in `sendNextMessage` and in that fresh-write branch. Every path that hands lines on records a sample: a fully answered single reply, a fully answered combined reply, and a partly answered one. The Busy or Foreign exit taken when `keepOnlyLines` fails records none. The estimate follows a slower sample at once and a faster one by halves, so one quick answer does not undo what the slow ones taught. It lives on the thread and is not reset per request, so the pace carries from one request to the next.

The rewrite interval is the estimate scaled by `PaceMarginPercent` (150, about one and a half times the reply time). It is never below `replyTimeMs`, and the paced part is never above half of the client's silence bound. I considered raising `replyTimeMs` or cutting the number of writes instead. Both would cost fast arrays their quick retry of a lost datagram. The cap at half the silence bound keeps a lost datagram retried before the array could be judged silent. While the client is already silent there is no pace to keep, so the plain reply time applies.

Waiting longer means the writes may not be used up when the array stops answering. So `stepWhileWaiting` also gives up when `turnedSilent()` holds: the client is silent now but was not at the request's first write. That state is captured in `m_silentAtFirstWrite` in `sendNextMessage`. An array already silent at the first write keeps the old behaviour and is written all its writes.

Other edge cases:
- The estimate starts at zero, so the link's first request still uses `replyTimeMs` and may be written more often.
- The elapsed time is clamped to `int` before it is stored.
- The scaling is done in `qint64` so it cannot overflow.
- The header needs the new members, declarations and constant, and its class comment should describe the pacing.
- `<limits>` is needed for the clamp.
- I also fix the mis-indented `handOn` call in `classifyCombinedReply`.

A test should drive a fake three-module array with a fixed reply delay, for example 600 ms and 1.5 s, through two dashboard refreshes. The first refresh may write at most `RequestsPerRefresh + MaxWrites - 1` datagrams. The second should be about one write per request, with at most one write more for a reply later than the learned pace. The device must stay "Connected" throughout. A case where the array goes silent mid-request, with enough writes left, is probably worth pinning down too.